The loopback test HTTP server cannot act like a server that hangs partway through a response. Tests need a path that sends the head and some body bytes, or nothing at all, then goes silent for a long time. That way, client timeouts and abandoned downloads can be tested against a realistic hang.

Today `answer` writes the response head straight away. It then writes the body at once, or slowly or crawling. Nothing models a long silence. I want a stall branch. When `stallAfter` is non-negative, it writes the head plus that many body bytes at once. A negative value sends nothing, not even the head. Everything that is left then goes out after `LoopbackHttp::StallMs`, and the socket disconnects. `left` and `mid` handle a count past the body's end: the second write is just empty.

This server is event-driven, so sleeping would block other connections. A `QTimer::singleShot` with the socket as its context object is the right fit. If the socket is destroyed because the client left, the delayed write probably never runs. I still need to check when sockets are deleted. The thread-based server needs the same behaviour using polling. Tests should cover three things: a client that gives up before the stall ends, one that waits and receives the full response, and the negative case where no head arrives at first.